Regular expression calls fail on empty input. When the subject text, or the replacement text passed to Replace, is an empty view with no backing buffer, PCRE2 rejects the call, and TRegEx probably reports that as an error. An empty string should behave like any other input. IsMatch on "" should say whether the pattern matches the empty string. Match should return the match or nothing. Replace with an empty replacement should delete the matches. Callers such as the RegexReplace wrapper pass user data that can legitimately be empty, so this matters.

Every call into PCRE2 in this file gets its text through the small helper `units`, which reinterprets `aText.data()` as a `PCRE2_SPTR`. `Match`, `IsMatch` and `Replace` pass that pointer together with `aText.size()`. An empty `StringView` can carry a null data pointer, for example one that is default-constructed. PCRE2 treats a null subject as an error even when the length is zero. The call then returns a negative code other than `PCRE2_ERROR_NOMATCH` and falls into the `result < 0` branch. That branch most likely raises an error instead of answering "no match" or returning the unchanged text. `Replace` also passes the replacement through `units`, so an empty replacement can hit the same rejection.

The cleanest fix is in `units` itself. When the view is empty, it returns a pointer to a static empty literal, `u""`, instead of `data()`. The length passed alongside stays zero, so PCRE2 never reads from that pointer. The alternative would be to special-case empty input in each of the three methods. That means guessing PCRE2's answer by hand, which is wrong for patterns like `^$` or `a*`, and `Replace` would still need to run the substitution for empty-matching patterns. Fixing the pointer lets PCRE2 decide as usual. I'll leave a comment on `units` saying it never returns null and why, so nobody later simplifies it back.

Non-empty views keep their real `data()` pointer, so nothing changes for them. The literal has static storage, so there is no lifetime concern. `out.data()` in `Replace` is a non-empty buffer sized from the inputs plus a margin, so it needs no change. While touching the long `pcre2_match` and `pcre2_substitute` calls, I'll rewrap them to the project's line-length formatting, which is being applied across other files at the same time. That is cosmetic only.

Tests should pin down the empty cases directly. `IsMatch` of `^$` against an empty subject is true, and a pattern needing a character is false. `Match` on an empty subject returns empty without raising. `Replace` on an empty subject returns an empty string. `Replace` with an empty replacement removes every match. Ideally at least one case builds the view from something whose `data()` may be null, since an owning empty string probably already gives a valid pointer and would not exercise the bug.